Every modal dialog builds its own 確定/取消 button box. Each copy sets the captions, copies them into accessible names, and wires accept and reject. The dialogs should share one consistent button row, and it should also carry stable ids 1 and 2 so automation can find OK and Cancel.

Today TextFontDialog, QtPictureDialog, QtTextBoxDialog, QtBanXinDialog, QtPunctuationDialog and ContentsParaDialog each build a QDialogButtonBox with Ok|Cancel. Each one renames the buttons 確定 and 取消, sets every button's accessible name to its text, and connects accepted and rejected to the dialog's accept and reject. None of them gives the buttons object names, so a test or an accessibility tool has only the caption to go by. I'll put one helper in the shared dialog controls header, beside WithoutDefaultButton and InstalledFaces. It takes the QDialog and returns the box, and it also sets object names "1" and "2" on OK and Cancel.

Taking a QDialog* lets me connect to QDialog::accept and reject directly. Subclasses that override those slots still get their override, because the slots are virtual. Each dialog then replaces its block with one call. Some dialog sources need the header included. ContentsParaDialog also drops its local Q() helper, so I should check whether another header now supplies it. A test should open a dialog and check that the buttons named 1 and 2 have the right captions and accessible names, and that they accept and reject the dialog.